The direct (non-FFT) blur path spends much of its time on work other than the convolution itself. Converting each source pixel to premultiplied floats and back again is done one pixel at a time. The output bitmap is also cleared even though every pixel gets overwritten. For small masks this overhead dominates. I want the direct path noticeably faster on modern x86-64, including AVX-512 machines, with results bit-for-bit identical to today on every CPU. The time estimate used to choose between the direct and FFT paths must also be updated, so the choice stays sound.

Today `directOf` allocates `Bitmap out(W, H)` and then runs `convolve` with two lambdas. The row lambda loops over `n` pixels and calls `premultiplied(s[i])` and `store` for each one. The output lambda loops calling `unpremultiplied(load(acc + 4 * i))`. The inner convolution loops are already written on plain float rows under `CORVANE_WIDE_CLONES`, so the compiler can widen them. The conversions at each end stay scalar and per-pixel. `directCost` models this with a fixed 8.8 ns per pixel plus 0.31 ns per term. That fixed part is large, and it is the conversion overhead I am going after.

My plan is to move both conversions into standalone functions, `premultiplyRow` and `unpremultiplyRow`, that handle four pixels per step using 16-lane GCC vector types. Premultiplying loads 16 bytes and converts them to 16 floats. It then broadcasts each pixel's alpha across its four lanes, with alpha's own lane forced to 1 so that alpha is kept, and multiplies. Unpremultiplying broadcasts alpha the same way and builds a mask of lanes whose alpha is at least 0.5. It multiplies by the reciprocal, adds 0.5, clamps to [0, 255], truncates to int, ANDs with the mask and narrows to bytes. A scalar tail handles `n % 4` pixels through the existing `premultiplied`/`unpremultiplied`. The functions carry `CORVANE_WIDE_CLONES`, and I am adding an `avx512f` clone next to `avx2`, because one 16-float vector fills a zmm register. I prefer explicit vector types over hoping the scalar lambdas get widened. The per-pixel helpers return `v4f` and deal with one pixel at a time, and the alpha shuffle across lanes is not something the auto-vectoriser reliably finds.

Bit-exactness is the main risk. The vector path must agree with `premultiplied` and `unpremultiplied` for every input, or the tail pixels of a row would differ from the body. I still need to check a few things in those helpers. Does `unpremultiplied` divide or multiply by a reciprocal? Is its zero-alpha cutoff really alpha below 0.5 giving transparent black? Does it round by adding 0.5 and truncating after clamping? If any of these differ, the vector code must follow the scalar form, not the other way round. The comment about not fusing multiplies with adds now covers three clones, and I need to confirm that neither the avx512f clone nor the avx2 one contracts `v * r + 0.5f` into an FMA. The loads and stores assume that `Pixel` is four bytes with alpha in the fourth byte in memory and no padding, so reading `s + i` as 16 bytes is valid. That also needs confirming against the `Pixel` definition. The `-Wpsabi` pragma only silences warnings about passing wide vectors; these vectors stay inside the helpers.

I can skip clearing the output: every pixel is written by the output callback, so I will construct the `Bitmap` from an uninitialised `QImage` of `Format_ARGB32`. I should check that `convolve` really covers every (x, y) through `out`. The empty check still catches allocation failure.

Once the conversion is cheaper, `directCost` must change, or the selector will send too much work to the FFT path. I am setting it to 2.5 plus 0.24 per term, measured the same way as `fftConvolveCost`. Callers that compare the two estimates probably need no change.

Tests should compare `premultiplyRow` and `unpremultiplyRow` against the per-pixel functions over all 256 alpha values, with random colours and edge channels, and over lengths 0 to 9 so the tail gets exercised. The accumulator values fed back should include negatives, values above 255, and alphas just below and at 0.5. They should run on each available clone. A whole-blur test should show that `directOf` output matches the previous output exactly.